The atomic-save tests spread closely related checks over separate test cases. The case for a missing folder, and for a folder sitting where the file should be, stands alone, though it concerns the same outcome as the case that replaces a file whole: what the save leaves on disk. The same pattern shows up in the other test files. I want the failure checks folded into the replace test so the suite is smaller and each test reads as one behaviour. Every assertion should stay, including the count of files left in the folder.

The fixture gives each test a temporary folder, a target file holding old content, and a helper, filesInFolder, that counts entries. ReplacesTheFileWholeAndKeepsItsPermissions sets the owner read and write bits and the group read bit. It writes "new", checks the bytes and permissions, and expects one entry. MissingFolderAndFolderTargetFail is a separate case. It expects writeFileAtomically to return false for a path under a folder that does not exist, and for a path that is itself a folder holding a file. It then expects two entries. Nothing is wrong with the behaviour itself. The tests are just more fragmented than they need to be, and the same consolidation is going on in the ini, paths and message tests.

I am appending the failure checks to the end of the replace test and renaming it to say it also covers the failure. Putting them at the end matters. The earlier expectation of one entry has to hold before the "taken.vrx" folder is created. Afterwards the target plus that folder make two entries, so the expectation of 2 still holds in the merged test. The failures also run after the permissions change, but they never touch the target.

Nothing outside this file needs to change for it. The merged test should still show that a failed write into a missing folder creates no folder. It should also show that a failed write onto a folder leaves the folder and its contents in place and leaves no temporary file behind. The count of two covers both.